Opening a large computed survey and showing its longitudinal section is slow. On tables with on the order of a million rows, building the section's data takes noticeably long on the first paint after an open. The section should be built much faster on big tables. Its contents must not change: the same points, in ascending distance, with rows of equal distance kept in table order, and rows without a numeric distance left out. This has to hold whatever order the table stores its distances in, including descending, shuffled, tied or signed values.

Today the profile is built one row at a time. For each row, kindOf reads the point type and crossing cells separately through table.text(row, column), and the other cells are read the same way, one call per cell. The distances are then sorted. On a million rows, all that per-cell access and parsing runs on a single core. The benchmark I am adding, BM_BuildProfile, times buildProfile on a generated computed survey of that size read from a file.

My plan is to read each row's cells once as an array of string views and pass that array to kindOf and to a new helper that makes a point. The distances get read in parts on every core with runInParts and partsFor, the same way PlanGeometry::readRows now does. Each part writes its keys from the start of its own stretch of rows, and afterwards the stretches are closed up. Only compact keys, each a distance plus a row index, get sorted. Cumulative distances in a survey are usually already in order, so that case should cost little. I do not want to sort the full ProfilePoint structures, because they carry strings and are expensive to move.

Ordering is the risky part. The current behaviour is a stable order by distance. Sorting in parts, or any unstable sort, could silently swap rows that have equal distances. Because the row index breaks ties inside the key, a plain sort gives the stable order, and any partial or parallel merge agrees with it too. That only holds if the key comparison is strict. readNumber returns finite values only, so NaN cannot break the ordering. I still need to confirm that for the text the new readNumber shortcut handles. Its own test checks that plain decimals come out bit-identical to from_chars, sign of zero included.

The edge cases are these. Some rows have an empty distance or a non-numeric one such as "-.-", and they must be skipped. Negative distances have to sort below zero. Whole runs of equal distances must keep table order. A table sorted descending is the worst case for a path that assumes the distances are mostly ordered. When a stretch finds no keys, or fewer keys than rows, the close-up step has to move its keys down correctly.

The existing small tests cannot catch mistakes at part boundaries, because a tiny table never gets split. So I am adding a test with 40,000 rows in three layouts: ascending with runs of seven equal values, strictly descending, and shuffled inside legs with ties, gaps, and occasional minus signs. The test works out the expected order the plain way, using startsWithNumber, readNumber and std::stable_sort over each (distance, row) pair. Then it checks, point by point, the row, distance, elevation, measured height, and label. The label is the crossing text for a crossed object and the name otherwise. It also checks the parallel distances and elevations vectors, the stake and mark index lists derived from kind, and minDistance/maxDistance.

The test takes labels from kOnePointCrossedObject rows and checks only the index lists for kinds, so it does not repeat the mapping in kindOf. The height check uses a non-negative measured value, so the clamp in the point helper does not change it. The test needs columns.h and cellnumber.h for ColDistance and the number readers.